The mortgage field checks are spread across pages. The build-year validator and the blood-pressure and area rules sit in the application page header. The date-of-issue validator sits with personal info, and the calculator keeps its own helpers. Gather them in one shared place so every mortgage page uses the same checks.

Right now this header declares MortgageBuildYearValidator, a FieldValidator that holds a Clock&, together with the MortgageApplicationRules namespace holding bloodPressure and area. Their bodies sit in the page's source, next to a local wholeNumber helper. The personal-info page does the same with MortgageDateOfIssueValidator. The calculator form builds its own required, birth-date, height, weight and percent checks in an anonymous namespace. So the validation logic is tied to individual pages and can't easily be shared or tested on its own.

I'll move these declarations into a shared mortgage_field_checks header under features/mortgage/presentation and include it here. That way the page keeps compiling against the same names, as long as the new header declares them with the same names. The definitions and wholeNumber have to move along with them. I still need to check which Clock qualifier the shared build-year validator takes, since this page passes a mutable Clock& and the date-of-issue validator holds a const one. Tests should pin down the existing behaviour. For build year, empty text fails and non-numeric text is treated as 3000. The pressure messages depend on the order of the bounds. Area accepts a comma as the decimal separator and allows 10 to 999.